The DialogEvent enumerators (initDialog, command, timer, sysCommand, paint, queryDragIcon) are named in lower camel case. The rest of the project's constants, such as kEditChange and kButtonClicked, carry a k prefix. The dialog code should follow that convention so the names read consistently and nobody mistakes an enumerator for a function or a variable. The win32 dialog procedure, the headless test backend and CDialog::Dispatch all name these values, and every one of those uses needs to move to the new names.

The win32 DialogWindow::Procedure maps each window message to a DialogEvent and hands it to pDlg->Dispatch. WM_INITDIALOG becomes initDialog and WM_COMMAND becomes command, with the low and high words of wParam. WM_TIMER and WM_SYSCOMMAND become timer and sysCommand, with wParam. WM_PAINT becomes paint. WM_QUERYDRAGICON becomes queryDragIcon and returns nResult only if Dispatch reports that it handled the message. These enumerators are the only constants in the area that lack the k prefix that CommandCode's kButtonClicked and kEditChange use. Because DialogEvent is an enum class, every use is qualified, so renaming is mechanical and cannot collide with the old names.

I rename the enumerators in the header to kInitDialog, kCommand, kTimer, kSysCommand, kPaint and kQueryDragIcon. Then I update every place that names them: the case labels in CDialog::Dispatch, the Deliver calls in the headless helpers (Open, Type, Click, Tick, SysCommand, Paint, QueryDragIcon), and the message switch here. The mapping from message to event stays exactly as it is, as does the argument passing and the handling of return values. Because the enum is scoped, the compiler flags any use I miss, so a full build is the real check. The existing dialog tests driven through the headless helpers should pass unchanged. No new test is needed, because behaviour does not change.